Today the hidden editor window is built by whoever starts the program, main() and the test fixture alike, and then handed to the main window. The main window has to cope with having no editor attached. The main window should own its editor, so that every start-up path has a working editor without extra wiring.

Right now main() builds TForm1, then builds a TForm2 against it and calls AttachEditor. TForm1 holds only a raw TForm2 pointer, which starts as nullptr, so N2Click has to return early when no editor is attached. The test fixture repeats the same wiring. It also has to reset form2_ before form1_, or the editor would outlive the window it points back to. That is duplicated setup with an ordering trap, and the null guard hides any missing wiring.

I'll have TForm1 construct the editor itself, after CreateControls and FormCreate, using its own dialogs_ and localeText_. It will hold the editor in a unique_ptr as a separate top-level window, not a Qt child, because the editor has to stay usable while the main window is disabled. A Form2() accessor replaces AttachEditor. That lets N2Click drop its null check and lets the fixture reach the editor through form1_. Since editor_ is declared after measurement_ and totals_, it is destroyed before them. Whether it is gone before StopNetwork runs in ~TForm1 probably doesn't matter, but it needs a look. The include paths also move from app/ to ui/ in these files. Tests should pin down that OpenWindows alone yields a working Form2, and that N2 disables Form1 and opens the editor.